The test header gives stub implementations of Internet Explorer's browser, document and window interfaces. Every member refuses with E_NOTIMPL, so a test page only has to override the few members a control actually calls. It has nothing of the kind for the location object. A test that needs to hand a control a location, for example so the control can read the page's address, would have to write out all of IHTMLLocation by hand. The header should also cover the location interface in the same everything-refused style, so tests can answer just the members they care about.

The header declares a set of classes inside orv::test. Each implements one IE interface, from exdisp.h or mshtml.h, with every member returning E_NOTIMPL. The window class ends with members like resizeTo, resizeBy and get_external. IUnknown and IDispatch are deliberately left out, so each of these classes stays abstract and the test page supplies reference counting, QueryInterface and the dispatch members. A page then derives from a stub and overrides only the members its control touches. The location interface is missing from this set. A control that walks from the window or document to the location object therefore has nothing convenient to talk to in a test.

I'll add a location stub that follows the existing pattern exactly. It derives from IHTMLLocation and overrides each of its own members with E_NOTIMPL. That means the put/get pairs for href, protocol, host, hostname, port, pathname, search and hash, plus reload, replace, assign and toString. I won't add IUnknown or IDispatch bodies, because the header comment says those are left to the page, and mixing the two styles would be confusing. I'll also update the top comment to list location among the covered interfaces. I'll put the class after the window stub, still inside the namespace.

The signatures have to match MinGW-w64's mshtml.h. The BSTR arguments for the put_ setters and BSTR* for the getters matter, and so does VARIANT_BOOL for reload. Using override on every member means any mismatch fails at compile time instead of quietly adding an unrelated overload. Any IHTMLLocation member I miss would leave the class abstract for a reason the page didn't intend, so I'll check the member list against the header.

Elsewhere, the window stub's get_location and the document stub's get_location stay E_NOTIMPL. A test page that wants to return a location has to override one of those itself. Which one depends on what the control calls, and I'll need to check the control code. A test should probably override get_href, and maybe get_protocol or get_host, to return a known address. It should then check that the control reads it through the window or document path. It should also check that the control copes when a location member returns E_NOTIMPL.